Every alert from the app makes its first button the default, so pressing Return always confirms. For most prompts that is fine. For the runtime uninstall prompt ("把命令送到终端" / "取消") it is not: one stray Return sends an uninstall command to the terminal. A caller should be able to choose which button Return presses, so that an alert that cannot be undone can default to its cancelling button. Existing alerts should behave as they do now. The scripted prompts used in tests should be able to simulate pressing Return, so tests can check what Return does.

Right now QtPrompts::alert always calls setDefaultButton on buttons.first() whenever there are any buttons. No caller can change that. The button roles are separate and stay as they are: the first button accepts, the last of two or more rejects, and the rest are actions. So Escape already cancels, but Return always confirms. The Alert struct carries text, buttons and style, and nothing says which button is the default. My plan is to add an int default index to Alert, set to 0 so every current caller keeps today's behaviour. The real dialog then uses that index. I don't want to tie the default to the roles, for example by making RejectRole the default whenever the style is Warning. That would quietly change many prompts that are fine as they are. An explicit per-alert choice keeps the decision with the caller, here RuntimeCard::askUninstall, which will set it to 1.

Edge cases: the index must be checked against the button count. If it is negative or past the end, I set no default at all rather than fall back to the first button. That also covers an empty button list, since 0 is then out of range. While I'm in this function I'll also reformat the role ternary and the connect lambdas so they are consistent.

ScriptedPrompts currently returns the next queued answer, or -1 if the queue is empty. It has no way to say "the user hit Return". I'll add a sentinel, -2, which it maps to the alert's default index. That way a runtime-section test can press Return on the uninstall prompt and see that nothing is sent, because the default is "取消". Tests should check two things. First, the real QMessageBox returns 0 or 1 on Key_Return depending on the default index. Second, a scripted Return on uninstall sends nothing to the terminal, while an explicit 0 does send the command.